The sources under the app and platform directories have become catch-alls. Window code, terminal code, start-up code, audio back-ends, POSIX helpers and the session-bus service sit side by side. Nothing in the layout says which parts may depend on which. The bus service is the clearest case: starting it requires the whole start-up layout, so the bus layer depends on start-up code. I want the code grouped by concern, with dependencies running one way, so the bus layer no longer depends on start-up code. The program, tests and benchmarks should behave exactly as before.

Today the entry file reaches everything through two prefixes: app for the window, terminal, launcher, layout, options, preferences, bus service, ticker and instance lock, and platform for the voices, sound player and adapters. Both front-end paths, runWindow and runInTerminal, call BusService::start with the whole Layout. The bus code needs only two things from it: the data directory, for settings and the DataDirectory property, and whether this copy is installed, which decides the well-known name through busName. Passing Layout makes the bus layer include start-up headers, and that is the dependency I want gone.

I'll split the files by concern: audio back-ends, bus, ports (null adapters), posix (instance lock, posix adapters, second ticker), start (launcher, layout, options, preferences), terminal, and window (Form1, Qt source watch, screen-reader voice, second timer). BusService::start will take dataDir and installed as plain values. I could instead move Layout down into a lower layer, but it carries start-up concerns the bus does not need. Two values keep the interface honest and match what busName already takes. Both call sites in this file pass layout.dataDir and layout.installed, and nothing else about the bus start changes: busError is still reported through diagnostics. This file also needs the build configuration header under config. Probably something it uses was reached only transitively through the old app headers, and I still need to confirm what.

Every include in the tests and benchmarks must follow the moves, as well as the build system's source lists, which I still need to check. No behaviour should shift, so the existing tests are the guard. The one thing worth pinning is that the bus name stays the same for an installed copy and for a portable one, given the same data directory.